The PSK and MS Duplo demodulators push their baseband through the complex delay line one sample at a time, calling Delay and then reading OutA/OutB for every sample of every mixer block. This is a hot path and does per-sample ring-buffer work that a block at a time could avoid. The delay should run over a whole block at once. Its output must stay exactly sample-for-sample identical, whatever the block sizes and delay lengths, so that decoded pictures do not change.

Today ComplexFir::Delay writes one input into the ring slot after position and reads back what the line held N−1 steps earlier. Both demodulators loop over each block calling it. For a block at least as long as the line, the first N−1 outputs come straight from the existing line, starting at slot position+2 modulo N. The remaining outputs are just the block's own inputs shifted by N−1. After the block only the last N inputs need writing back into their slots, then position advances by n modulo N. I keep the per-sample loop for the awkward cases: fewer than two taps, blocks shorter than the line, or a position outside the line. There the ring arithmetic gets fiddly and the saving is small. outA/outB must end as the last outputs so later single Delay calls carry on. RunPsk then converts the integer sines and cosines to floats first, and RunMsDuplo takes the delayed arrays.

The test has to compare bit-for-bit, not approximately, against single steps. It covers tap counts 0, 1, 2, 3 and the 23 and 53 the demodulators use. Block sizes sit on each side of those lengths, plus small and large ones, in an order that leaves the line at varied positions. After every block it interleaves a single Delay to check that the line and position state really continue.